Several lines in the window application's ribbon and command code run past the project's line-length limit. These are the ribbon signature builder, the group layout routine with its parameter list and button-part selection, the small-button bounds call, and the unsaved-changes prompts in the open and close commands. They make diffs noisy and trip the formatter check. The lines should be rewrapped to fit the configured column limit, matching what the formatter produces. Behaviour, strings and logic must stay exactly the same. The goal is purely layout: fewer formatter complaints and easier review.

The code in WindowApp builds strings and lays out ribbon controls correctly, but a handful of statements are written as single very long lines. In RibbonSignature the concatenation chains caption, hint and image on one row that overruns the limit. AddGroup has the same problem in three places: its parameter list, the nested conditional that picks a Parts value from b->kind, and the SetBounds call for small buttons. OpenCommand passes a long literal to SaveChangesFirst, and CloseCommand puts the whole `if (...) return false;` on one line.

This is not a functional defect. The lines were probably written before the column limit was tightened, or were never run through the formatter. I want the result to match what clang-format emits, so that a later format pass leaves the file unchanged. Hand-picked wrapping would just be reflowed again. So I follow the formatter's choices. I break before the `"|"` operand in the signature chain. I align the continued parameter under the first one in AddGroup's signature. In the ternary chain I move the `sub2` branch's nested conditional onto its own indented line and drop the extra padding after `"sub"` that used to align the arms. I continue SetBounds under its opening argument. For OpenCommand I open the call's parenthesis and indent the string literal on the next line rather than splitting the literal. Splitting it would change the source string's shape and risk introducing a subtle concatenation mistake. CloseCommand gets its `return false;` on a separate indented line.

The main hazard is the Parts ternary. Reformatting a chained conditional must not change which arm binds to which condition. I keep the same sequence: "sub" gives Items. "sub2" gives Command or CommandThenItems depending on whether b->items is empty. "dropdown" gives Command or Split the same way. Everything else gives Command. The parenthesised inner conditionals keep the grouping unambiguous regardless of indentation. I also make sure no separator character in the signature string moves or disappears, since RibbonSignature is probably compared to decide whether UpdateRibbon rebuilds anything.

Nothing else in the file needs to change. Other files may get the same treatment, but that is separate. The declaration of AddGroup in its header only needs a look if it is also over length. No signatures change, so callers are unaffected.

For testing, the existing build plus a formatter check in dry-run mode should pass with no diffs. A test that pins RibbonSignature output for a known button set would confirm the string is byte-identical. A check of the Parts chosen for each kind, with and without items, would confirm the ternary still maps the same way.